The card columns in the skill damage panel, the attribute panel and the stat cards are slow to lay out. Each resize or content update makes Qt ask again for the height of the same wrapped text and cards at the same width. These columns should reuse a height they already know and still update correctly when their content changes, so scrolling and resizing stay smooth.

Today every one of these vertical stacks is a plain QVBoxLayout. That covers SkillDamage's cardColumn_, each card's inner layout in makeCard, AttributePanel's column_, StatCardFrame's content_ and StatCardView's sections_. Their children are height-for-width widgets such as TextLabel, wrapped rows and nested cards. A plain box layout probably recomputes heightForWidth through the whole nested tree on every query, even when the width has not changed, and nesting makes that cost multiply. I intend to bring in a box layout that stores the height it last computed for a width and drops it on invalidate(). I will build it with QBoxLayout::TopToBottom so it acts as a drop-in replacement. I prefer this to caching inside each widget, because the layout is where the repeated queries land, and one class then serves every column.

The new class is a QBoxLayout and not a QVBoxLayout, so the members and content() in the headers have to widen to QBoxLayout*, and their forward declarations change with them. Calls like addStretch, addSpacing, addLayout and setAlignment keep working on the base type. A test should check that the cached height matches a plain layout at several widths. It should also check that adding, hiding or rewording a child clears the cache, so a parked card or changed text never keeps an old height.